When a highlighting scheme is recompiled, or its settings, styles or fonts change, an open editor does not pick this up by itself. Only the one window that triggered the compile is refreshed by hand, so other editors sharing the parser keep stale highlighting. An editor that has not scanned anything yet is not reached at all. A scheme needing a custom scan step that nobody supplies should leave the text plain rather than break highlighting.

Today the adapter is a thin wrapper. It holds a reference to the TTessaryParser and forwards NextToken and ResetState. The parser learns about an editor only lazily: NextToken pushes the client into clients_ and attaches it to the settings the first time that editor scans. The adapter is not itself a TParserClient, so notifications such as ReselectParser or GutterFontChanged have nowhere to land in the editor. The edit window therefore calls sMemo->ReselectParser() directly after compiling a script, and that refreshes only that control. I will make the adapter a TParserClient. Its second constructor takes a callback and registers the adapter with the parser through a new AddClient, split out of NextToken. This makes the editor reachable before its first scan. The destructor unregisters it; registered_ records whether that is needed, so anonymous one-shot scans built with the old constructor stay unregistered. Both ReselectParser and GutterFontChanged just run the callback. Copying has to be deleted, because the parser holds this pointer.

The control builds its adapter with a lambda that calls its own ReselectParser. Before handing over the highlighter, it checks CanHighlight, because a custom-routine scheme without OnCustomParse would fail on every token. In that case it needs a way to wipe the stale token bytes, so I will add a ClearTokens helper that sets everything back to token 0. The edit window then calls sMemoParser.ReselectInClients() instead. Tests should check four things: destroying the adapter removes it from the parser's clients, an unscanned editor still gets reselected, the anonymous constructor never registers, and an unusable scheme leaves all tokens at 0.